Clicking in the empty part of a check box's or radio button's area on the form, such as past the end of its caption, gives that option the focus but leaves it unchecked, so the focus rests on an option the click did not take. Any click inside the option's area should check it and focus it. Also, clicking into a number box places the caret, while tabbing into it selects the whole text. A click that first focuses a number box should select its text too, so that typing replaces the value.

NumberEdit::focusInEvent already calls selectAll() unless the reason is PopupFocusReason. But with a mouse click, focus arrives before the press reaches the box, and QLineEdit::mousePressEvent then places the caret and drops the selection. I will record in focusInEvent whether the focus came from the mouse. If it did, the box swallows that click's left press, any moves, and the release, so the selection stays. A deferred selectAll() after the click would also be possible, but it would fight with drag selection and briefly show the caret. Swallowing the one focusing click is more direct. Only a left press is taken. Any other button clears the flag and goes through normally, which keeps the right-click menu working. focusOutEvent also clears the flag, so a stale flag cannot eat a later click. A second click into a box that already has focus places the caret as usual.

For check boxes and radio buttons, my guess is that QAbstractButton's hit test only counts the indicator and caption. The widget still takes focus on any click inside its rectangle. I still need to find where the form's options get their hit area and make the whole rectangle count.

The tests should pin both behaviours down. For each of DisplaySortedCheckBox, DescendingOrderRadioButton and DisplayVerticallyRadioButton, a click near the far corner must check the option and give it focus. The descending button needs Display Sorted checked first. For NumberEdit2, whose text starts as "1", the first click must focus it with "1" selected, and typing "3" must replace it. A second click near the right edge must leave nothing selected, so typing "2" gives "32".